When a capture run cannot write its own records, those failures go unnoticed. This covers lines of the log page and the notes in the list of new file names. A run can finish looking clean while its log is missing lines, or while files a later kill would leave behind were never noted. Such failures should not stop the capture, but the run's result should report them.

Today TWEB::Log discards the result of Append and Close, whether the log is held open or opened per line. FlushLog and ReleaseLog do the same, and NoteNewFileName throws away what the name journal's Note returns. The capture rightly carries on when its bookkeeping cannot be written, but nothing records that anything went wrong. I keep the "never stop a capture" rule and remember only the first failure in words: what could not be written, plus fs_.LastError(). The run takes that text once it finishes. It reads the text and clears it in one step, and it clears any stale value at Begin so an earlier run's failure is not reported twice. Keeping only the first failure matters because a held log file that fails once will keep failing. After a failed Append I close and drop the handle, and I ignore that close's own error.

The capture run puts this text into result_.WriteFailures after ReleaseLog, alongside the resolver's failures. A test should make Append fail in both held and unheld logging and check for one message. It should also fail a journal note and check that the capture still completes. Finally, it should check that a second run starts with no failure carried over.